When the desktop has no browser, or nothing can open a help page or link, clicking help or the home-page or donate links does nothing. The user gets no word of the failure and no way to reach the page. The program should name the page in a message so it can be opened by hand. Save dialogs for the path list should also open in the analysed photos' folder, not wherever the dialog happens to start.

Right now OpenUrl calls the injected services_.OpenUrl if there is one, and otherwise calls QDesktopServices::openUrl. The result is thrown away, and the comment already admits that a failure goes unreported. The service also returns void, so a test cannot pretend to be a desktop with no browser. I am changing WindowServices::OpenUrl to return bool and taking one result from either path. When it is false, I show a message through ShowMessage that names the page and tells the user to open it in a web browser. For a local help file I give the native path from QDir::toNativeSeparators on toLocalFile, because a file: URL is awkward to paste. For web links I give url.toString(). The test doubles that implement OpenUrl have to return a value now.

For the path list, pathListViewer_ is only given AskSaveFile when a service was injected, so the default dialog it ends up with probably opens somewhere unhelpful. I am always installing a lambda. It passes the name through InSaveFolder, which picks the chosen folder, then Pictures, then home. It then uses the injected service or falls back to viewer::AskSaveTextFile. This keeps the folder choice in one place, shared with ChartPanel. I am also passing services_.AskSaveEdits on to tableEditor_ so tests can answer the unsaved-edits prompt.

Tests should click the help button and each link with opening made to fail. Each should check that exactly one open was tried and exactly one message appeared, and that the message contains the native path of the page.